Leaving a screen can wait for a hold-to-run coil's OFF to be acknowledged, or show a message box, and events keep running while it does. A port loss, a closed window or a second click can then delete the screen under its own running code. Meanwhile, an unacknowledged OFF goes unnoticed. The screen must stay alive while its code runs, and the operator must be told that an axis may still be moving.

Today the base form's `leave()` returns nothing, so a screen cannot report that the OFF of a held button was never acknowledged. Unloading hides the form and calls `deleteLater()` at once. Deferred deletion is not enough here. `Screen::closePort()` waits (bounded) for acknowledgements, and `showMessage` runs `exec()` on a box parented to the form. Either one spins the event loop, and that loop can process the pending delete. The form is then freed while its own frame is still on the stack.

My plan is for `leave()` to return bool: false means a coil may still be on. I also want a counted RAII guard, held by any form code that lets events run. Alongside it comes a retire step that hides the form now and defers deletion until the count drops to zero. Retiring cancels the form's visible message boxes so the nested loops unwind. `showMessage` and the main screen's port-failure box take the guard. `ScreenMap` then calls `retire()` and warns the operator when leaving fails. It also needs its own reentrancy handling: ignore a second navigation, and record a port loss or closed window to deal with afterwards.

Tests should cover four things. First, a form retired during `exec()` survives until the box closes, then gets deleted. Second, a double retire is harmless. Third, a guard on a widget whose window is not a Form is a no-op. Fourth, a failed OFF shows the warning.